When an already-compressed entry is copied into a zip archive, libzip pulls the bytes through our source callback a few kilobytes at a time, and every one of those requests turns into a separate read of the underlying compressed data. For large entries this means a very large number of small reads, which makes writing archives slow. Copying a compressed entry should read its data in large chunks, no matter how small libzip's requests are. The bytes written to the archive and the error reporting must not change.

Right now the source callback handles ZIP_SOURCE_READ by calling m_entry.ReadCompressed at m_offset straight into libzip's buffer, for exactly the length libzip asked for. It then advances m_offset by what came back. Since libzip asks for small amounts, the number of ReadCompressed calls grows with the entry size divided by libzip's request size. That is where the cost comes from, not from the data itself.

I'll give the source its own buffer. When the buffer is used up, it is refilled with one ReadCompressed call of a large fixed size, 1 MiB. Each libzip request is then answered by copying from that buffer, so a single request may return fewer bytes than asked, and libzip handles short reads. I prefer this to changing how libzip calls us, which we don't control. m_offset now means the offset of the next piece to read rather than the position libzip has reached. STAT and the other commands don't use it that way, but I still need to check that. ZIP_SOURCE_OPEN has to reset the buffer and its cursor as well as m_offset, because libzip may reopen the source. Otherwise stale bytes would be handed out after a reopen.

There are a few edge cases. At the end of the entry, ReadCompressed returns 0, the buffer is resized to empty, and a zero-length read is returned, so end of data still reports correctly. On a failed read I clear the buffer before reporting ZIP_ER_READ with errno. That way a later call doesn't hand out garbage, though the clear does run between the failure and the errno capture. std::min and std::vector need their headers. A test should copy an entry larger than several pieces, and one whose size is not a multiple of the piece size, and check the output is byte-identical. It should also confirm that a read error still makes the archive write fail.